The template text scan tests carry their own copy of the "every short text over an alphabet, then seeded random longer ones" generator and their own failure-message formatter, although the test suite already has a shared helper for this. The test should use the shared helper so the generators cannot drift apart, and its failure messages should stay readable when a text holds markup characters such as <, >, & or #.

The local forEachText recursively grows every string of up to four characters from Alphabet. It then draws 20000 texts of length 5 to 14 from an mt19937 seeded with 20261216. The local shown percent-encodes the UTF-8 text but leaves "<>/&#;%-_" alone. The shared helper in the testtext namespace already offers forEachText(alphabet, shortLength, check) and shown, so this file duplicates it. I want the local forEachText to become a thin call to testtext::forEachText(Alphabet, 4, check) and shown to come from a using-declaration. That keeps every existing call site unchanged and lets the <random> include go. I still need to check that the shared helper's random part matches what the comment above forEachText promises (seeded, up to 14 characters) and fix the comment if not.

The shared shown currently leaves only "/-_{}." unescaped beyond letters, digits and '~'. For this file's alphabet that would turn every <, >, &, # and ; into percent escapes and make failure output for markup-like texts hard to read. So I widen the shared set to "<>/&#;-_{}.". I leave out '%', so a literal percent sign is still escaped and cannot be confused with an escape. That changes messages for other users of the shared helper, but only to make them more readable. Failure text is not asserted anywhere I rely on, though that is worth a quick check. The tests themselves should pass exactly as before.